The home screen and the play tab work out several things by themselves that C++ tests cannot reach. These include whether the greeting fits on one line, which avatar mood to show, how full each stage bar of the level teaser is, which stat opens the streak calendar, and the fixed section headings. As a result, these rules can drift between pages and go untested. The home and play view models should supply all of this ready to display, so the pages only render it. The rules can then be tested directly, and the pages can load without QML warnings.

Today `HomeViewModel::hero()` hands out the greeting text and the action's mood as a plain string. `statCells()` and `statRows()` walk their lists with range loops and carry no index, so nothing marks which entry is the streak. `teaser()` gives `stageLengths` and `stageProgress` but no ready fill per bar. The section headings are not properties at all. The page therefore probably computes these things, or hard-codes them, in QML. That is where the drift and the untestable layout rules come from.

I want these rules as plain C++ functions in one small place shared by the home and play view models. Both view models pull headings from it, and play needs its own title, today, practice and Akten headings. A dedicated helper namespace keeps the rules out of the view models and out of the existing home rules. It also lets a unit test call them without a session. The headings become CONSTANT properties, since they never change with session state. One alternative is to put each rule directly into whichever view model needs it. I reject that because the play page and the home page share the heading vocabulary, and the layout thresholds belong with the texts they govern.

In `hero()` I compute the greeting once into a local. Both `greeting` and the new one-line flag then come from the same string, and `homeGreeting` is not called twice. The one-line rule keeps greetings up to 14 characters on one line, shrunk to fit. Next to `mood` I add `moodValue`, the mood's index in the avatar's mood order with "idle" at 0. The avatar can then take the number directly instead of the page translating strings. I keep the string so existing readers still work.

For the stat strip I switch to indexed loops and tag the second entry with `opens` = "streak", and every other entry with an empty string. This applies to both the cell form and the row form, because the page switches to rows above a text scale of 1.3, and the tap target must survive that switch. This leans on `homeStatCells` and `homeStatRows` keeping the streak second. I note that in a comment; if the order ever changes, this breaks quietly. With fewer than two entries, nothing gets the tag, which is fine.

For the teaser, `stageFills` gives the filled share, from 0 to 1, of each bar. Above 12 stages it collapses to one bar for the whole span, so its length can differ from `stageLengths`. The page should draw bars from the fills, not pair them index by index with the lengths. Edge cases worth a look in the helper are a level with zero stages, a done level, and progress at the exact end of a stage. The header doc comment must list the new keys too.

For tests, the SessionFixture currently inside the view-model test moves to a shared header, so a new QML page test can load each home page over a running session in both themes and fail on any QML warning. The view-model tests should pin that only the second cell and the second row carry "streak". They should also check that `moodValue` is 0 for "idle", that the one-line flag flips past 14 characters, that the fill count drops to one above 12 stages, and that the headings are non-empty.